The settings window's stock code slots have stopped being plain floats: they now hold stock codes, which the wide database layout needs. The file-output test fixture still fills `win.codes` with float literals, 1300+i for the first 92 slots and 9999 for the rest. It needs to build real codes so it compiles and keeps exercising the same values.

The `FileOutput` fixture sets up a settings window with `applyDefaults` and `carried = 12.5f`. It fills `codes[0..91]` with `static_cast<float>(1300 + i)` and `codes[92..119]` with 9999. It then writes the file and keeps its bytes as `original` for later comparison. Because `codes` now holds stock codes rather than floats, those assignments no longer express a code. The settings file tests already build codes with `codeFromNumber` and read them back with `codeNumber`, so I use `marketdb::codeFromNumber` here as well. Casting to whatever the underlying representation is would tie the test to an internal detail.

The numbers must stay the same, 1300+i for the first 92 slots and 9999 for the rest. That way the written file probably keeps the same text it had. I should still confirm that a code built from a number formats back to that same number when written. The test itself should keep pinning down that later writes compare byte for byte against `original`.